The reader fuzz tests cover the point formats but not the PLY reader, the STL reader that accepts either binary or ASCII, or the path that picks a reader from the file's content. Those are the readers most exposed to odd files, so malformed input there should be shown not to crash and to leave the output alone on error. Content detection also misjudges some files. Text that merely starts with "solid" as part of a longer word, such as "SolidWorks ...", is taken for ASCII STL. An IGES file named .stl is read as ASCII STL instead of IGES.

The fuzz suite wraps each reader in `checked`, which hands it a sentinel output and a validation callback. `mesh_reader` uses `check_mesh` as that callback. The PLY reader and the combined STL reader differ from the others: a PLY with no vertices or an STL with no facets loads as an empty cloud, and the commands report it that way. Run through the existing mesh check, a successful empty result would probably count as a failure. So I want a variant, `maybe_empty_mesh_reader`, that runs `check_mesh` only when there are points, and otherwise asserts that there are no triangles either. An empty cloud must never carry faces.

For PLY, the seeds have to reach as many branches as a few files can. I build one mesh with the project's ply helpers and add awkward features to it. One vertex has a NaN coordinate. There is a quad face, a two-index face and a plain triangle. The vertex element gets an extra list property inserted in the middle. An unrelated `edge` element has both a scalar and a list property. The elements are written in the order faces, edge, vertices, so vertices arrive after the faces that refer to them, and the header carries a comment and an obj_info line. I emit this in ascii, binary_little_endian and binary_big_endian, so mutations hit every decoding path. Two external sample files add shapes I did not design.

For STL, `read_stl` must decide between binary and ASCII itself. One binary seed has a header that begins "solid binary", which is exactly the trap for a naive check. Another passes 7 as a third argument to `make_binary_stl`, which is probably a declared facet count that disagrees with the three facets given. An ASCII seed and an external colored binary cube complete the set. The facets include a -0.0 coordinate and one triangle with a corner lifted off the plane, at 2, 2, 2.

The third test opens by content. It calls `detect_file_format` on the bytes with the name "scan.xyz" and then `read_format`. The seeds are a binary PLY, a binary STL, a LAS, plain xyz text and a BMP, so mutations move between formats. I don't want assertions about which format wins here. The test should only require that whatever reader is chosen returns without crashing, and that the output keeps its sentinel value on error, which `checked` probably enforces already.

That test means detection has to behave on arbitrary text. Today `starts_with_solid` accepts any text whose first non-blank five characters are "solid" in any case, so "SolidWorks export" or "solidity" goes to the ASCII STL reader. I'll require "solid" to be followed by whitespace or by the end of the head. In `detect_file_format`, the `is_iges` test currently comes after the ASCII STL test, and that test fires on the extension "stl" alone. I'll move the IGES check ahead of it, still after the binary STL check, so IGES content wins over a misleading name. Anything that already depends on a .stl name for non-IGES text keeps working, because that branch still follows.

The tests pin down that empty PLY or STL results never carry triangles, and that non-empty ones pass `check_mesh`. They also cover every PLY encoding with mixed elements, both STL kinds behind one entry point, and content detection under mutation. Each fuzz call gets its own seed number, 11, 12 and 13, so failures can be reproduced. The detection fixes probably deserve direct unit cases elsewhere: "SolidWorks" text, bare "solid" at the end of the head, and an IGES file named .stl.